When `vorlint-cli freq` cannot compute the sensitivity peak, it prints "ms are nan: …" on stderr. That is ungrammatical for a single figure. The note should read "ms is nan", and the multi-figure notes should keep "are", so the diagnostics read correctly.

reportMissingFigures walks a small table of notes. Each note pairs a description of the figures with the matching reason pointer from FrequencyAnalysis, such as ultimatePointWhy or msWhy. Whenever a reason is non-null, it prints one line with a fixed "%s are nan: %s" format. Three notes name several figures, so "are" fits them. The "ms" note names a single figure and comes out as "ms are nan". The verb is hard-coded in the format string while the subject varies, and that is the cause.

The simplest fix that scales is to move the verb into each table entry ("ku and tu are", "ms is") and drop it from the format. I prefer that to adding a separate verb field or a plural flag for a single exception. All other text in the message stays the same. A test should capture stderr when msWhy is set and check that it reads "vorlint-cli freq: ms is nan: <reason>". It should also check that a multi-figure note still says "are". Any existing tests or scripts that match "ms are nan" probably need updating.